Two warm-up tests in the player test file each repeat the same block of setup. On the first run, the block makes a scratch folder, fills it with containers and publishes its path in KX_TEST_WARMUP_DIR. Death-test children, which rerun the test up to their own statement, reuse that folder. The copies are near-identical, and every new test of this kind needs a third one. I want this "make once, share with children" logic in one place, so each test only says what goes into the folder. Behaviour should stay the same.

Today both PlayerWarmUp.ChangesNoFrameAndNoState and PlayerWarmUp.HoldsOnlyWhatItsFramesReach declare a std::string dir and a std::optional<kxtest::ScratchDir> scratch. Each then checks KX_TEST_WARMUP_DIR. If it is set, they take the path from it. If not, they emplace the scratch folder under a test-specific name, assert that its path is non-empty, write their containers and export the variable with setenv. The folder names and the content-writing steps differ between the two. The env check, the ScratchDir handling and the export are the same. The first test runs MKDEMO and writes the pbuffer, tunnel, blur, uniforms, nine and large containers. The second writes only programs.kxc.

The shared part is the protocol for death tests in threadsafe mode. Each child re-executes the test body, so the parent must create the folder exactly once and the children must find it. I'll put that protocol in one free function next to recordSteppedFrames and readAll. It takes the folder name, a reference to the caller's optional ScratchDir, and a callback that fills the folder. It returns the path. The optional stays owned by the test, because the ScratchDir has to outlive every EXPECT_EXIT that uses the folder. The helper only emplaces into it. If the helper owned the folder, it would be destroyed on return. Passing a std::function<void(const std::string&)> keeps each test's contents inline and readable, rather than spreading them into separate named writer functions.

One ordering detail needs care. The env variable must be exported only after the contents exist. The parent fills the folder before any death test forks, so the order inside the helper is emplace, check the path, call make, then setenv. A child never calls make, because the env check comes first and returns the inherited path directly.

The ASSERT_FALSE on the scratch path can't stay inside the helper, because gtest's fatal assertions need a void-returning context. Instead, the helper returns an empty string when the ScratchDir path is empty, and each test asserts ASSERT_FALSE(dir.empty()) right after the call. That covers the "could not be made" case in the parent. A child always gets a non-empty path from the variable. I should also note how the MKDEMO ASSERT_EQ behaves once it moves into the lambda. A fatal assertion there returns from the lambda rather than from the test body. The failure is still recorded against the test, but the test body goes on afterwards. I'll keep this in mind when reading failures.

Nothing else has to change. The Recording sample, the EXPECT_EXIT loops over warmUp, and the cold.bin and warm.bin outputs all keep using dir as before, now as a const string. The folder names "player-warmup" and "player-warmup-programs" stay as they were. The existing death-test style line and the DISPLAY check stay. I should still look for any other test in the project that repeats this env-var dance and could use the helper, but I won't change others blindly.

The existing tests pin this down. Both tests must still pass with their death-test children finding the containers written by the parent. A child must not rebuild the folder: the demo-building and large-container writes would make children slow, so that would show up. Running each test on its own, with KX_TEST_WARMUP_DIR unset, checks the parent path. Each child run then inherits the variable and checks the reuse path.